At start-up the program creates only the main window, the two replace dialogs, the find form and the compiler result box. The makefile wizard, AVR image, project name, bit-to-byte and ASCII code windows never exist when the main window shows. Features that need them do nothing, for example filling the project name fields when the main window opens. Tests also need to create the same start-up set of windows in the same order that the program does.

Right now RunProgram calls Application().CreateForm inline for MainForm, ReplaceSelect, ReplaceFind, FindForm and CompilerDlg, then runs. FormMakeWizzard, ImageForm, PrjNameForm, BitToByteForm and ASCIICodeForm are never created, so their globals are probably left null. The main window's FormShow is about to feed PrjNameForm the project header fields behind a null check. That only helps if the form exists by then. It probably does, because forms are shown once Run starts, but that is worth confirming.

I'll move the whole creation list into CreateStartupForms, declared in the header, with the main window first. RunProgram then calls it inside its existing try block, and test fixtures can build the same window set without running the message loop. I'm keeping the order fixed and the main form first, since the application likely treats the first created form as the main one. A test should check that after start-up every one of these globals is non-null, and that PrjNameForm has picked up the project's header fields.